Several test files each define their own small error reporter that records the codes shown, under different names: TRejestr, TRejestrKodow, TCichy, TZapisRaportow. The copies also disagree on the field name, some using kody and some Kody. We want one shared recorder that every test uses, so these copies stop drifting apart.

In this file, TRejestr in the anonymous namespace subclasses TRaportBledow and pushes each code passed to Pokaz into a public vector kody. The Entry test installs it through TZmianaRaportu, and the event handler throws, which should report code 8. The same few lines appear in the document and configuration tests, the version tests, the safe-save fixture, the error tests and the GUI harness. I'm moving the class into a shared test header as velmor::testy::TRejestrKodow, keeping the name one file already uses. It will expose a lowercase kody, and Pokaz must be overridable so the GUI harness's TRejestrBledow can derive from it and still track the hourglass.

Here I drop the local class and use velmor::testy::TRejestrKodow fully qualified, because I'm not sure this file pulls in that namespace. This file probably also needs the shared header, so I should check its includes. The safe-save and error tests switch from Kody to kody. In the error tests, a TZapisRaportow alias keeps their declarations unchanged. No behaviour changes, so the existing assertions on recorded codes are the check.